The horizontal and vertical scrollbar widgets each carry their own copy of painting, arrow and thumb hit-testing, press handling and repeat-stepping. Both bars need to act the same, and every fix now has to be made twice. Only the parts that really differ, such as images, layout and thumb dragging, should stay per-orientation.

Right now both the horizontal and vertical scrollbar classes override RepeatStep, paintEvent and mousePressEvent. Each also has private helpers that compute rectangles for its two arrows and its thumb, and each keeps its own pressed-state bytes. The shared base already asks for Thumb() as a reference to the thumb position. The duplicated logic can move there, with each subclass supplying only what differs. That is the press flag for a given Part through Pressed(Part), the drawing of the arrow and track pieces through DrawPieces, and the thumb image through ThumbImage. I prefer this over template tricks or a shared free function because the base class already works through virtual hooks like Thumb().

The horizontal bar keeps its own mouseMoveEvent and mouseReleaseEvent. That is because of thumbDragging, which marks that a drag has begun on the first move while thumbPressed is set. The vertical bar drops its overrides. I still need to check that the base version covers the vertical bar's move and release behaviour. Tests should pin down arrow hit-testing and auto-repeat on both orientations, that Pressed maps each Part to the right flag, and that a horizontal drag only starts on movement.